While purgix-cli wipes chosen files, or the free space of a volume, another process can swap a folder inside the job's reach for a link to a folder somewhere else that holds files of the same names. The job must never follow such a swap and overwrite, rename or delete what lies elsewhere, whether that is on the same volume or off it. Whatever was swapped in after the job started should be left alone and noted in the report. We also want an end-to-end test that runs this race repeatedly against the real CLI on ext4 and NTFS volumes.

The other pieces of this work make the wiper record the identity (volume and file index) of every target when the job starts, without following links. The platform layer also refuses to follow a link on the way to a path, failing with ERROR_CANT_RESOLVE_FILENAME. When a target's name no longer leads to the same file, the report carries a line ending "(während des Vorgangs ausgetauscht, nicht angetastet)". The unit tests check each swap on its own at one fixed point between Prepare and Execute. What is still missing is a check that the whole CLI holds up when the swap happens at any moment, again and again, on both file system kinds.

The threat is timing, so the test has to keep racing. A forked child loops. It renames the chosen folder aside, puts a symlink in its place pointing at one of two decoy folders, waits a moment, then removes the link and puts the folder back. One decoy lives on the mounted volume and one lives in a host temp dir off the volume. That covers both the same-volume and the cross-volume escape. I busy-wait with clock_gettime instead of sleeping, so the scheduler does not decide the timing. The wait times vary with the round number (round % 5 and round % 7 times a few tens of microseconds), so every step of the job meets both the real folder and the link. If the rename fails, the job has already renamed or removed the folder, so the loop just carries on. The child is stopped through a pipe and sends back its swap count through another pipe. The destructor kills and reaps it if the test bails out early.

To see whether anything elsewhere was touched, I snapshot each decoy tree without following links. Each entry maps to an FNV-1a checksum of its bytes and its mtime in 100 ns units, since that is the resolution the job restores times with. A wipe that restored the original time would otherwise go unnoticed. Comparing only contents would miss renames and removals. The map is keyed by path, so those show up as changed keys. Non-regular entries are recorded by their mode.

plantNames writes a.txt, b.bin and deep/c.dat in each folder, each a bit over 9000 bytes with a marker, so the decoys hold files of the same names as the chosen ones. The file job runs kRuns = 20 times on a freshly planted sel tree. After each run I assert that both snapshots are unchanged and that the report passes VerifyReportFile. I accept exit code 0 or 1, because a detected swap is a partial failure, not a crash. Before comparing the snapshots, I remove sel with RemoveTree. A single free-space job follows on a tree with b.bin deleted, so there are freed names and a gap for the fill and name-overwrite stages to walk through.

I do not require a minimum number of swapped report lines. Whether the job meets the link or the real folder at a given moment is down to chance, and a run where it simply never met a swap is still correct. I only print the count for information. I do require more than 1000 swaps in total, otherwise the adversary was not really racing and the test would pass for nothing.

This file needs <ctime> for clock_gettime and <iostream> for the summary line. The suite is parameterised over FsKind::Ext4 and FsKind::Ntfs and named with Name(), because NTFS goes through a separate driver path with its own quirks.